When the server's disk fills up (ENOSPC or EDQUOT) partway through receiving an uploaded binary, receiving stops mid-message. The channel then can't be reused, and the client never learns why its upload failed. The server should read the whole message, discard the part that doesn't fit, and tell the client the disk is full. It should then keep serving that connection.

Today, when a write in ReceiveBody fails, it returns ERR_DISKFULL or ERR_SYS straight away, and so does a failing close in RecvBinary. Recv then ends with the remaining body bytes and any later fields still unread on the channel. The stream is out of step with the peer, so the server's only option is to give up on the request. That is why the connection's Serve loop can't answer on the same channel.

I'll add an opt-in mode to PStream, off by default, so existing callers keep their behaviour. When it is on, a disk-full write reads and drops the rest of the body into its own buffer, because the sink may still hold the earlier chunks. Before that it marks the message as disk-full, and afterwards it carries on parsing. A disk-full close sets the same mark. Recv clears the mark at the start and turns an otherwise successful receive into ERR_DISKFULL. Callers then know the whole message was consumed, which a bare early ERR_DISKFULL can't tell them. If allocating the drop buffer fails, it still returns early. Non-disk-full errors still return ERR_SYS. The header needs the setter, the option field and the per-message mark. Serve turns the mode on and replies with SPROTO_ERR_DISKFULL. Tests should check that a later request on the same channel still parses, and that with the mode off the old early stop is unchanged.